Scene settings (gravity, fog, wind, shadows, post effects) are currently kept in two parallel shapes. The scene manager extension stores them as loose members behind a set of getters and setters with long positional parameter lists. The 3D scene's binary reader and writer keep their own private copy of the same fields and defaults. The two copies can drift apart, and it is easy to pass values in the wrong order. There should be one shared settings record that the extension owns and the scene file code reads and writes directly. The defaults should live in one place.

Today CVesk3DScene has a file-local SSceneSettings struct in an anonymous namespace. It repeats every setting of the scene manager extension except the background colour, along with its default: gravity 10, fog colour 0xFFC8C8C8 at density 0.007, wind speed 1 and strength 2, the shadow biases, and the post effect iteration counts, colours and vignette radii. When reading, each chunk fills a field of a local instance and then, if an extension exists, calls the matching setter (setFog, setWind, setShadowSettings, setPostEffectSettings) with a long positional argument list. When writing, it calls take(), which pulls the values back out through the matching getters with out-parameters. setPostEffectSettings takes eight arguments, among them two s32 counts and four floats, so a swapped pair would compile without complaint.

The root problem is that the settings have no single home. The extension is moving to one SVeskSceneSettings record with nested Fog, Wind, Shadows and PostEffects groups, reached through getSettings(). The local struct and its take() helper then become redundant. Keeping it would leave a second set of defaults that must be kept in sync by hand. So I delete the anonymous namespace entirely and work on the shared record.

In readBinary, I want each chunk to write straight into the record. I bind a reference: extension->getSettings() when an extension exists, otherwise a local SVeskSceneSettings called unused. Without an extension, or when skipSettings is set, the values are still consumed from the stream and simply discarded. This keeps the reader's position right, which matters because each chunk must be read fully whether or not it is applied. I could have kept the per-chunk "if (extension)" branches and only renamed fields. Binding one reference removes every branch and makes the skip case impossible to get wrong. The post effects case now declares a local reference, so it needs its own braces inside the switch.

One behavioural point needs care. Previously every setter ran, so any side effects inside the extension's setters happened on load. Writing the fields directly bypasses that. I should check whether anything in the extension derives state from these values, such as fog applied to the video driver or post effect chains rebuilt. If it does, the extension probably needs to apply its settings after loading, and that still needs a look. Gravity is similar: it used to go through setGravity.

In writeBinary, I take a const copy: the extension's settings if one exists, otherwise a default-constructed record. That gives a manager-less scene the same defaults a new manager starts with, which the old struct only matched by coincidence. The chunk layout and field order stay the same: enabled flags, then bloom iterations, bloom threshold, blur iterations, colorize colour, vignette intensity and the two radii. Existing files therefore keep loading. The extension's attribute serialization and its tests move to the same record separately.

Tests should check several things. A default SVeskSceneSettings equals a new manager's settings. A scene written without a manager produces those defaults. A round trip through writeBinary and readBinary preserves every field, especially each post effect value in its own slot. Reading with skipSettings leaves the extension untouched while still parsing the chunks that follow.